The property-list writers currently produce output even for values that a format cannot represent: texts with NUL bytes, texts that are not UTF-8, far-off dates and the like. The result is corrupt or lossy files. Writing should report that it failed rather than emit bad bytes, and callers should be updated to match.

In this test fixture, writeInfo and writeOptionsFile hand the bytes from platform::plist::toXML or toBinary straight to writeFile. Now that both writers return an expected value that can carry an error instead of a plain string, these calls no longer compile. Here the inputs are fixtures the test builds itself, so a failure would mean the fixture is broken. Calling .value() is the right fit: it unwraps the bytes and throws loudly if a fixture can't be written. Propagating the error through a test helper would only add noise.

For the binary/XML choice I wrap the whole conditional in parentheses and call .value() once. That works because both branches now produce the same expected type. The other call sites need adjusting too: the updater test and the plist tests unwrap with .value() the same way, while the keychain storage fails the write when the object cannot be archived. I'll also grep for any remaining users of toXML and toBinary. Plist tests should pin that toXML rejects a NUL inside a text and a non-UTF-8 text, while binary round-trips what it can hold.